A help file whose contents sitemap nests lists very deeply, or lists a huge number of entries, is read in full with no bound. The reader should keep only a bounded tree and tell the user, in the help window, that entries past the limit are not listed. A file with no page to show should leave the window as it was.

Today parseContents returns a plain vector of ContentsEntry. Each UL pushes a new level onto the builder, and every consumer recurses over children: the outline helper in this test, collectPages in the built-files test, and HelpWindow::fillContents. A hostile or broken sitemap can nest as deep as it likes, and each of those recursions follows it. I'll have the builder stop descending at a fixed depth. It will still count the extra list opens so the closing tags match up, and it will cap the total entries kept. It reports tooDeep and tooMany on a Contents result that carries the entries. The tree then stays bounded.

The callers still recurse, so I'll add one walkContents helper that visits each entry and hands down a value per level. The test outline threads its indent through it, and collectPages passes a dummy int. Callers now take the entries member. HelpWindow gets a status-bar note built from the flags, and showFile returns false before changing any state when there is no default or first topic. Tests should pin the existing outline cases through the new result. They should also cover the depth cut keeping later shallow entries, and the entry cap.